The test support code still offers a `Match` helper that wraps `MatchPattern` with the scan engine's calling convention: the pattern ends at its first zero byte and the search starts at 0. Nothing in the tests needs it any more. The helper and its declaration should go, so the shared test support stays small and no longer depends on the match_pattern header.

`Match` takes a pattern string and a data string. It passes `pattern.c_str()`, so the pattern stops at its first zero byte. It passes the data pointer with the size cast to int, and a start of 0. The header describes it as calling `MatchPattern` "as the scan engine calls it". I believe the tests that used it now go through the search rows or the compiled pattern path instead, so the wrapper is dead weight and it keeps a dependency on `pattern/match_pattern.h` in the support code. I'll delete the definition, delete the declaration and its comment in the header, and drop the include. The includes for `compiled_pattern.h` and `token_reader.h` stay because `Tokens` and the other helpers still need them.

The risk is some test file that still calls `Match`. Before deleting, I need to grep the test sources for remaining callers. Any test that relied on the zero-byte truncation of the pattern should probably be checked to see that the same behaviour is still covered through `SearchRow` cases. No new test is needed. The suite just has to build and pass unchanged.